Stopping a slideshow leaves behind what the player loaded ahead. A video clip that was opened in advance but never reached stays open, holding its file and decoder. A stop should release everything that was preloaded, so no clip the play did not reach remains open.

Today SlideshowDirector::stop() works out the current slide index, resets status and currentFrame, and posts kNotifyPlaySlideIndexChanged. Both renderers keep the slide item data they were handed, and textCacheArray keeps every entry the loader prepared ahead. An entry for the upcoming clip therefore keeps its file and decoder alive after the stop. The fix is to clear both renderers with setSlideItemData(nullptr) and empty the cache. The shared_ptrs from slideTextures() are copied into locals first, and the cache deque is swapped out under textCacheLock. That way the actual destruction, which closes files and decoders, happens when the block ends, outside the cache lock and the renderers' locks. Clearing in place under a lock would run those destructors while the lock is held, and that is what I want to avoid.

A test should put a photo first and a clip second, with looping off. It waits until cacheCount() reaches 3, renders frame 0, and checks that the clip's path is open in /proc/self/fd. After stop() it checks that the path is no longer open.